Test files across the project each repeat their own way of reading a whole file into a string or byte vector: an ifstream plus istreambuf_iterator pair, or a local helper such as readText or readFile. We want one shared way to read file contents in tests, so the copies stop drifting apart and checks stay short.

In the startup test, ALogFileThatCannotBeOpenedKeepsTheConsole opens the log with a std::ifstream, builds a string from a pair of istreambuf_iterators, and compares it with "to stdout\nto stderr\n". Other test files do the same inline or through their own local readText and readFile helpers, and some of those open in binary mode while others do not. I am moving all of them onto the shared test_support::read_text (and read_bytes for the byte vector case) from test_support/files.h instead of leaving each file its own helper.

Here I include the header and replace the three-line read with one call inside the EXPECT_EQ. The expected text and the exit-code check stay the same. I am not sure whether fstream and iterator are still needed in this file for anything else, so that needs a look before I drop those includes. The test also probably needs the test_support library linked into its target. Some callers compare raw binary dumps through read_text, so it should read in binary mode and never translate newlines.